An exact dictionary lookup may soon read only the group of lines for its word instead of the whole stretch. A prefix search that follows it must still return every line of the row, and a test should guard this.

The exact index is gaining a record of the read window each search uses. That lets an exact lookup such as dicfind with mode 0 read just the group of "ab" and stop there. The reading state it leaves behind (buffer, read_pos, remaining and the rest fields) then describes only that group. If a later prefix search in mode 2 on the same handle reuses that state as a full read of the row, it could return "ab*Nab" and then end. It would drop "abc*Nabc" and "about*Dabout".

I am not changing the search in this test file. I am pinning the behaviour in SmallRoundTripBothIndexDepths, which runs at both index depths with in_memory 0. First an exact search for "ab" must return "ab*Nab". Then a mode-2 dicfind on "ab", walked with dicnext until it returns null or an empty line, must yield exactly those three lines in order. The misses for "abd" and "2" and the g_dic_errno check stay after it. That way a stale partial read would also show up in later lookups.